Storing a rendered video fails with a confusing error when the videos folder does not exist or could not be created. The user only sees a generic rename failure. The cleanup after a failed move also deletes at the destination without checking that anything is there. The error should say plainly that the folder is missing, and cleanup should only touch a file that exists.

Today storeFile builds the destination from videosDirectory(), checks that the source is a regular file, and then calls QFile::rename. If the videos folder is missing, for example because creating it failed, the rename fails, and the user gets only errorString(). That text says nothing about the folder. I want a separate check that the folder is a directory, before any attempt to move the file. It should raise a storeFailed VideoFileError whose message names the folder that could not be created. To do that I compute videosDirectory() once and keep it, so the check and the destination use the same path. Whether videosDirectory() itself tries to create the folder still needs a look.

In the failure branch, the code removes the destination whenever the source still exists. I am also requiring that the destination exists. The name is a fresh UUID, so anything there is a leftover from this attempt, but there is no point in calling remove on nothing. Tests should check three things: a missing folder gives the new message and leaves the source untouched, a failed rename still removes a partial copy, and a successful store is unchanged.